Copying pixel rows between large images computes each row's byte offset in plain int arithmetic. For very wide images the column offset times four can overflow, giving wrong offsets or memory corruption. Offsets should be computed at full pointer width so wide images copy correctly.

CopyPixels clips the requested rectangle to both images. Then, for each scanline, it memcpys from source to target at inside.x() * 4 bytes into the row. That product is int times int, so it is done in int. If the x coordinate is large enough, it overflows before being added to the pointer. The length argument already casts width to size_t, so only the offset is at risk. The same pattern appears in PictureWrap::Unwrapped, which is being changed alongside. That is probably true of other scanline arithmetic in the project too, which still needs a look.

I widen x to qsizetype before multiplying, so the offset is computed at pointer width. Since it is the same for every row, I hoist it out of the loop as a single start value. That is a little cleaner and avoids casting twice. Casting the result after the multiply would be no help, because the overflow would already have happened. A test would copy a rectangle whose x lies far to the right in an image wide enough that x*4 exceeds INT_MAX, and check the pixels at that spot. Such a test needs a lot of memory, so it may have to be optional.